The `Label1->setText` call in the `Trevisao` constructor, and several long lines in the review window tests, do not follow the project's formatting layout for long calls and initializer lists. They should be reflowed to match it. Nothing about behaviour or wording should change, so formatting checks pass and diffs stay clean.

In the `Trevisao` constructor, `Label1->setText` takes a ternary on `purpose == Purpose::Generation` and picks one of two `QStringLiteral` texts. The condition starts right after the open parenthesis, so the string literals hang far to the right and the layout does not match what the formatter probably produces now. I'll break the line after `setText(` and indent the ternary one level. The strings keep the same split points, so both messages read exactly as before, accents included. I won't reword or rejoin the literals, because the tests compare visible texts.

The same reflow applies in the review window tests. The `whenShown` parameters wrap onto a second line. The long `QStringList` initializers open a brace and put each entry on its own indented line. None of this should change behaviour. The existing tests that check the listed findings should still pass unchanged. No new test is needed beyond running the formatter check and the suite.